When the caret is moved onto an unfinished line with the keyboard, screen reader users should hear that line's error, such as "Line 1: Expected a value". Today an edit made earlier can make a later caret move look as if it came from typing, so the error stays unshown and unheard. Only a move that an edit actually causes should keep the error quiet.

Right now, to decide whether the caret's new line was reached by typing, announceCaretLine compares m_editsSeen with the view's editCount(). That counter only catches up when the caret's line is looked at. caretMayHaveMoved returns early when a move is already pending (m_caretMoved) or when the results are not being read. An edit in those cases stays counted. The next ordinary arrow-key move then reads as "typed", and the line's unshown error is neither revealed nor announced. The question I actually need answered is narrower: did an edit come just before this caret move? An edit comes before the caret move it makes, so I set m_edited on textWillLayout. I take it back with std::exchange at the top of every caretMayHaveMoved, before the early returns, so it never lingers. When the line changes, I keep the answer in m_reachedByTyping for announceCaretLine. Typing within the same line still hides a revealed result, but only when that edit really happened and no move is pending.

The test should pin the distinction down. From ctrl+End the caret sits below the line and the error is listed among the Results. A plain Up onto the line must then raise the error notice and keep the error in Results.